The fresh-process C fetch anchor for the receipts benchmarks fails or measures the wrong thing today. The statements it runs read the user's company selection in a temporary table, and that table is empty on the anchor's new connection. The anchor should see the same selection the program's process made before its fill, and making that selection should not count in the timing.

Today benchFreshCFetch writes only the statements to a temporary file and runs the "c-fetch" step in a new process. That process opens the run's database and times benchCFetch straight away. The payment and receipt statements read temp2, which belongs to the connection. A fresh connection has nothing in it, so the anchor probably fetches no rows, or the wrong rows, next to an open that did fill the selection. The fix is for the caller to pass the SQL that builds that state. I add a QStringList setUp parameter with an empty default, so existing callers keep their behaviour. I stream it after the statements into the same file. The step runs each statement on dataConnection() before benchTimed, and returns empty if any of them fails.

I would rather send SQL than give the step some flag meaning "select all companies", because the statements stay generic. The receipts bench can then share one list, kSelectAllCompanies, between its own selectAllCompanies and the anchor. The writer and the reader must stream the same order. A test should check that the anchor's row count matches the open's row count.